The editor's main message loop has special handling for one particular dialog, the modeless un-warp dialog, and pulls in that dialog's header just for it. The loop should only deal with the generic tool windows and the main window, not one specific dialog.

Right now run_message_loop offers each message to the settings bar, tool palette and animation bar through offered_to_tool_window. Then, if g_unwarp_dialog exists, it passes the message to IsDialogMessageA. Only after that does it send the main window MAIN_USER_LEAVE_TOOL on WM_MOUSEMOVE and translate and dispatch. That one dialog check is the only reason the loop includes the unwarp_dialog header, which ties the loop to one feature. I am dropping the check and the include rather than folding the dialog into offered_to_tool_window. The dialog is not one of the tool windows, and giving it a new hook would keep the coupling under another name.

The result is that dialog key handling no longer happens through the loop. Tab, Enter, mnemonics and Escape in the un-warp dialog are simply translated and dispatched like any other message. The dialog tests need updating to match. An Escape keydown posted to the Cancel button and run through the loop should leave g_unwarp_dialog non-null. The dialog should then close when IDCANCEL is sent to it directly, with menus and tool windows restored as before. The rest of that test, picking nodes and building the field, should still pass unchanged.